When a measurement has a single zero-magnitude point in the band, such as a microphone dropout, the desired correction asks for an unbounded boost there. The fit then drives the chain's overall gain word to an absurd level (around -800 dB), so the filter chain is unusable. A lone dead point should be ignored, and the correction should follow what its neighbours ask for.

DesiredCorrection builds D = T·10^(level/20)/M in polar form. It takes the magnitude array from desired.A() and then applies the low and high blends. Where the measured magnitude is zero, the division gives kHuge or infinity. Nothing stops that value before the fit, and one such point is enough to wreck the gain word for the whole chain. I don't want to clamp the magnitude to an arbitrary ceiling, because the fit would still chase a huge boost at that frequency. I'd rather treat the point as missing and fill it by interpolating linearly in the magnitude between the nearest usable points on each side. A point counts as usable when it is finite and below CCurve::kHuge. I fill the magnitude right after getting the pointers and before the blends, so the blends act on sane values.

There are edge cases. A run of dead points gets filled in one pass. A run at the start copies the first usable value after it, and a run at the end copies the last usable one. If nothing is usable, every point becomes 1. The index is a sample index, not frequency, which is good enough for isolated dropouts. I leave phase alone. For the test, I'd add a pathological corpus case, "a zero point in band", that zeroes one point of a speaker measurement. It should pin down that |GainSteps| stays within 24 and that the error is finite.